The gain and pan processors each carry the same stereo multiply loop, with one path for ramping frames and one for settled frames. It is copied almost line for line. I want this stereo multiply done in one shared place so that a fix or change to it lands in both processors, and the audio output stays exactly the same.

At present GainProcessor::processAudioBlock sets the smoother targets and then returns if the block has fewer than two channels. Otherwise it takes pointers to channels 0 and 1 and calls smoothed::processFrames with two lambdas. One multiplies each frame while the smoother ramps. The other uses FloatVectorOperations::multiply from the settled frame to the end. PanProcessor repeats all of this. The only difference is that it uses separate left and right factors from factors (position), where gain uses one factor from gainFactor for both sides.

I will move the channel check, the pointer setup and both lambdas into a template in the smoothed header, beside processFrames. It takes a callable that maps the smoothed value to a left/right pair. Gain returns the same factor twice, and pan returns its two gains. That pair covers both cases, and I don't need a separate mono overload. The header needs <utility>. The early return for blocks with fewer than two channels must stay. Tests should show unchanged output while ramping and after settling for both processors, and that a mono block is left untouched.